Giving a FIFO or a device as a patch file (render --patch, or kvc's input) hangs or stalls instead of failing. Scripts already refuse these up front with "not a regular file". Patch files should be refused the same way, with a clear reason, so the CLI never blocks on a pipe or an endless device.

Right now the patch loaders, loadPatchInto and checkTapePatch, hand the path straight to readConfigurationFile. A pipe with no writer never opens, and /dev/zero never reaches end of file, so the run hangs. Script and audioin paths already reject these as "not a regular file". I'll add one shared helper, readPatchFile, and have both call sites use it in place of readConfigurationFile. It asks std::filesystem::status for the file type with an error_code. Only when the status call succeeds and the path exists, is not a directory, and is not a regular file does it set reason to "not a regular file" and fail. Missing files and directories still go through readConfigurationFile and keep whatever messages it gives them. Since this helper is declared in the header, any other patch readers can call it too; I should check whether they exist.

The tests belong next to the existing script cases. render --patch on the fifo must fail with "cannot read patch '<fifo>': not a regular" and must not block. kvc /dev/zero must report "not a regular file". That assumes kvc loads its input through one of these two paths, which I still need to confirm.